Bursts of register writes followed by free-slot status polling are a hot path on the card, and they cost more than they should. Each free-slot read that finds a new front entry does a full 128-bit division to turn the entry's completion time into a tick, even though after a drain that entry almost always completes within the next tick. The per-write bookkeeping in the write loop also branches more than it needs to. Make this path cheaper while keeping the reported free-slot counts, wake-up ticks and wait end times exactly as they are now, for any memory clock.

In `free_slots`, whenever the queue's front completion time or `timeline_hz_` changes, I recompute `front_tick_` with `ticks_of(front)`. That is a 128-bit division on every poll that sees the queue move. Entries are only a fraction of a tick apart, so after a drain the front nearly always falls due before the end of the next tick. I can read `m_.clock().now()` and compare `front` against `(now + 1) * timeline_hz_`. If it is within that bound, the tick is `now + 1`. Otherwise I fall back to `ticks_of`. This holds only if the front entry has not already completed by `now`. I expect the drain before this point to guarantee that, but I need to check it, because an already-completed front would now give `now + 1` where `ticks_of` gives an earlier tick. Replacing the division outright is not an option, since a far front, such as a long operation or a low memory clock, still needs the exact tick.

In `engine_writes`, the tail of each batch is split into two branches. One handles no work left and the other handles a last write that left work, and each makes its own `timeline_runs` call. I want to merge them. I record `work_left()` once. Under `!instant_` I take the cycles and read-start flag only when there is work, and I decide whether that entry must be timed alone: a read start, or cycles above `UINT32_MAX`. If it isn't alone, I fold it into the runs. Then I make a single `timeline_runs` call with `k` or `k - 1`, and I mark the alone case unlikely. `written_entry()` must still run only when work was left, and still regardless of `instant_`, so that the present-now handling is unchanged. Alongside this, the queue's run append can return early once every run fits the near part.

The test should use plain 4-cycle entries, both from single writes and from register runs. It should move the clock by small steps, to the next event, past every entry, or not at all. It should check each free-slot read against a reference list of completions, and check that the clock's next event equals the ceiling drain tick of the front entry. It should also check that waits end exactly at the drain tick. It should run with the board's memory clock and with synthesiser register 3 set to another rate.